When a run is interrupted, for example by a crash or by killing the program mid-encode, temporary or set-aside files can stay behind. These sit in the page directories, the output directories or the conversion's temporary directory, and nothing ever clears them. The next start of the application should tidy them away, so users don't find stray files beside their music.

Batches now stage each new file and publish it under its name only after it passes its check. That means an interrupted run can leave staging leftovers in any directory the program writes into. A helper from queues/core/Leftovers.h tidies one directory, and the main form has to call it for every directory it knows about. At startup, FormCreate loads the settings and then probably calls CodecChange. After that point the directory lists and the configure fields hold their real values. So I add TidyKnownDirectories at the end of FormCreate.

It collects the directory of each page's dirList. It also collects the text of the encoder, decoder and converter output labels and the conversion temp-dir label. I remove duplicates so a folder shared by two of them isn't tidied twice. An empty label text may still reach TidyLeftovers, and I need to check how the helper treats that. I also add queuedSources, which joins the three queues' full paths. The batch contexts now use it to ask before replacing a queued source, and its wiring into those contexts still needs a look. A test should place a leftover in an output directory, create the form, and check that the leftover is gone while ordinary files stay.